When an update fails, the main window says only "Upgrade failed". It gives no reason and no next step. Before the update it also never says which attached camera "Update" will flash or what versions are involved. If several cameras match, the person gets no choice.

The window should name the camera and its firmware versions, for example "v128 → v132 (update available)", once it shows. After a failure it should give the reason and a next step on hover and on a click on the status text, without changing the status text itself. When several cameras qualify, it should ask which one to update.

Today the Win32 dialog implements UpdateView and owns an UpdateProcedure directly as m_procedure. It forwards OnInitDialog and the button click to it and hands it the write guard, and that is all. The view interface only covers status text, progress, button state and caption, and closing. So the procedure has nowhere to put anything richer than the status line, and nothing can ask the person a question. The missing details come from that narrow interface, not from a bug in the dialog.

I'll put a WindowPresenter in front of the procedure and make the dialog a WindowView. The presenter keeps the details text (camera, versions, reason, next step) and exposes the procedure through procedure(), so SetWriteGuard and the existing callers keep working. The view gains two operations. ShowDetails feeds the text to a tooltip on the status box. AskWhichCamera runs a modal chooser and returns an optional row index. One alternative is to append the reason into the status edit. I reject it because the status line is a short verdict, and the test I want says it must stay exactly "Upgrade failed\r\n" even after the details box closes. The details box is a plain MessageBox titled "Details", because it only needs to show text. Both the tooltip and the box convert the text's "\n" line breaks to "\r\n" before showing it.

Timing matters in two places. Reading the cameras blocks. If it ran inside OnInitDialog, the window would appear late and unpainted. So OnInitDialog posts a private message when LookAtCamerasWhenShown was requested, and the handler repaints before asking the presenter to look. The click on the status box is handled in a comctl32 subclass. Opening a modal box from inside WM_LBUTTONUP would start a nested loop before the click finished being delivered. So the subclass posts a second private message and the box opens afterwards. A press followed by a release farther away than SM_CXDRAG or SM_CYDRAG is a text selection, not a click. So I record where the button went down and compare on release. The hand cursor and the click both apply only when details exist. OpenDetails returns early when they are empty.

For the tooltip, TTF_IDISHWND with TTF_SUBCLASS lets it follow the status box itself. It starts deactivated and is activated only when the text is non-empty. I keep the wide string in m_tipText while the tooltip shows it. The tooltip is owned by the dialog, so on WM_DESTROY I only null m_tip. The subclass removes itself on WM_NCDESTROY. Every path in StatusProc has to tolerate a null self.

The chooser fills a list box and sets a horizontal extent from the widest row, so long identity strings scroll instead of being cut off. "Update" starts disabled and is enabled once a selection exists. A double-click on a row counts as choosing it. Cancel, or OK with no row selected, must not yield a choice, so AskWhichCamera returns nullopt unless the dialog ended with IDOK and a chosen index of 0 or more. This needs a new dialog template with IDD_CHOOSE_CAMERA and IDC_CAMERA_LIST in the resources. The Qt build needs the same presenter swap and a chooser of its own. SetSelection passes --device and --family through to the presenter.

Tests should pin down the following. Once shown, the details name "Camera: Emulated camera 1 [" and the version line. A failing download leaves the status text untouched. A synthetic down/up on the status box opens an owned box titled "Details" containing "Reason: the download failed" and "Next step: ". The button still reads "Update" afterwards. A parameterised chooser test should cover picking a row versus cancelling, and the status each produces.